The file that reads the library's environment variables calls its table row type `Spec` and the table `kSpecs`. The lookup is `SpecOf`, and the local parameters are named `spec`. The comment above the table says it lists every variable the library reads, and README.md documents the same table. So readers find the word "spec" where the code and the docs otherwise talk about variables. I want the internal names to say what a row is, an environment variable, so the code matches the README's vocabulary. No behaviour should change: every value, fallback and warning message stays exactly as it is today.

Right now each environment variable the library understands is one row of `kSpecs`, a const array of `Spec`. A row holds the `Setting` enum value, the variable name such as `KORALINK_PORTMAP`, a `Kind`, the numeric default, low and high bounds, a text default and a wording used as the fallback description. `SpecOf` walks the array linearly and aborts if a `Setting` has no row. `Raw` calls getenv and treats an empty string as unset. `Reject` formats the warning as name, equals sign, the shortened value, the problem and then "; using" plus the fallback, and passes it to `Emit`. `SettingNumber` and `SettingText` tie these together.

The trouble is only naming. "Spec" is vague, and the comment over the table already says the rows are the variables the library reads. Anyone moving between the README table and this file has to translate one word into the other. I'll rename the struct to `Variable`, the array to `kVariables`, the lookup to `VariableOf`, and the `spec` parameters and locals to `var`. Everything sits inside the anonymous namespace, so the public functions `SettingName`, `SettingNumber`, `SettingFlag`, `SettingText` and `ReportOnce` keep their signatures. Callers elsewhere should not be affected, but I still want a quick search of the project for `Spec`, `SpecOf` or `kSpecs`, in case a header or test named them.

I also considered a longer name like `EnvVariable`. It is more explicit, but it would lengthen every use for no gain, since the comment and the file's purpose already make the context clear. For the local name I prefer `var` to `variable`. It is short enough that the `Reject` calls and range checks still fit on one line, and `var.low`, `var.high` and `var.number` read cleanly. A bare `v` would be too terse beside the `value` local that `SettingNumber` and `SettingText` already use. The range-for loop variable in `VariableOf` can stay `s`. It is a one-line scope, and renaming it buys nothing.

The logic must stay exactly as it is, so I'll carry the conditions over verbatim. A value is a number only when strtol consumed at least one character, stopped at the terminator, and left errno at zero. The Milliseconds and Count cases reject values strictly below `low` or strictly above `high` and fall back to `number`. A Flag accepts only 0 or 1. Any other kind read as a number aborts. In `SettingText`, the Directory kind stats the path, the optional `check` callback runs on the value, and a failure falls back to `value` with `words` quoted in the message.

Because the row fields keep their names, the initializer lines in the table need no edits beyond the array's type and name. Their positional order is unchanged too. The abort-on-missing-row behaviour in the lookup stays as a guard against a `Setting` that was added without a table entry.

Existing tests should pass untouched. If any exist, the useful ones set each variable to a valid value, an out-of-range value, a non-numeric string and an empty string, then check the returned value and the exact warning text. For example, an out-of-range count should produce a message containing "is outside" and the low..high range, followed by "; using" and the default. Directory settings should fall back to "/" when pointed at a missing path. Those tests pin down that a pure rename changed nothing observable.